Text that comes from outside the phone, such as SIP reason phrases from servers and account names from the settings file, can be misread by the main window. In the status bar it may be rendered as HTML. In the main menu an '&' turns into a shortcut marker. Such text should appear exactly as written.

In CmainDlg::createStatusBar, m_statusText and m_statusIdentity are plain QLabels left at the default text format. Qt guesses rich text when a string looks like markup, so a reason phrase such as "<b>Bank</b>" would come out bold instead of literal. Both labels only ever carry server or settings text, so I'll pin them to Qt::PlainText. That is better than escaping every string at each place that sets it. In buildMainMenu, addAction(item.text) reads '&' as a mnemonic, so an account called "Tom & Jerry" loses its ampersand. Only account entries are user text. I detect them with MakeActiveAccount(item.command) > 0 and double their '&'. Built-in items keep their mnemonics.

Other files get the same treatment: tray balloons pass through NotificationText after truncation, and AccountDlg uses PlainMessageBox. The test should set markup and '&' text into each place. It should then assert that the labels are plain-format with the raw text, and that the menu text without mnemonics equals the account name.